The fuzz target for the route helper still treats the output of "ip route show default" as a single line. It compiles the helper by including its source file. The helper is moving to reading every default route, including several next hops, and to a shared internal library. The fuzzer needs to keep up with that. It should check that every route the helper accepts can be written back and read back unchanged, and that it is fit to paste into a command line. It should also check the older eight-line summary and the saved IPv6 server addresses in the state file.

Today the fuzzer defines PATHWARDEN_EMBEDDED and includes pathwarden.cc. For each family it calls parseDefaultRouteLine on the text. When that result is valid, it checks for a non-empty interface and a gateway that is empty or of the right family. It then runs rejectUnsafeRoute and checks that the surviving interface name has none of a fixed set of shell characters, with the blank among them. That matches a helper that kept only one interface and one gateway. The helper is changing to keep whole route entries: type, nhid, multipath next hops with via, dev, weight and onlink, plus attribute pairs. So the old calls no longer describe what start saves and stop puts back. I switch to the new internal header, bring the namespace in, and include sys/socket.h myself for AF_INET and AF_INET6 rather than rely on the header pulling it in. The build rule for the fuzzer probably has to link the helper's library now instead of compiling the source, and that needs a look.

For each family, checkRoutes feeds the text to parseDefaultRoutes and stops if the text is refused. For every accepted entry it checks four things. First, the line formatRoute produces holds none of the shell metacharacters, quotes, backslash, newline or tab. The blank is dropped from the set now, because a route line is several words. Second, parseRouteEntry reads that line back. Third, formatting the result again gives the same line. That round trip is the property that matters, since stop replays exactly what start wrote. Fourth, every hop's dev is empty, or passes isSafeIfaceName and does not start with '-', so ip never takes it for an option.

The legacy summary from legacyRoute must name an acceptable interface whenever it claims to be valid. An older helper and the runner still read it. On the state side, each server_ipv6 item must be non-empty and free of commas, because a comma would split the item when the list is joined and read back.